The chat window's header has picked up clutter: forward declarations and accessors that nothing seems to need any more. The check for whether a live line is the same message as a chat-log page entry is also written out twice in `OnChatLogs`. Tidy this without changing behaviour.

Today `OnChatLogs` compares a `LiveLine` with a `ChatLog` in two places. One is the loop that decides whether each line in `mLiveSincePage` is already in the page. The other decides whether the page's newest entry was already shown live. Both lambdas check sender against sender and the line's text against the entry's content, once with the operands written in each order. The rule lives in two copies that could drift apart. I'll give `LiveLine` one small member that compares itself with a `ChatLog` entry on sender and text, exactly as now, and call it from both lambdas. A free helper in the source file would also work. Putting it on the struct keeps the rule beside the fields it reads.

While I'm in the header, I'll drop the forward declarations of `QActionGroup` and `WebNormalAdapter` and the `listModeShown()` and `pages()` accessors, since they look unused. I still need to search the main window and the tests for callers before removing them. A test should pin down that a live line already in the arriving page is not appended a second time. It should also check that `RememberLastHistoryContent` is skipped when the newest entry from `mToUser` was already shown live.